When the extract command fetches a page over HTTP, the server's declared content type (for example its charset) is ignored, so pages whose encoding is given only in the HTTP header can be decoded wrongly. Extraction of fetched pages should respect the server-declared content type.

Right now extract gets bytes either from an HttpClient fetch or from a local file. It hands only the bytes and the base URL to ArticleExtractor::extractBytes. The HttpResult probably carries a contentType, but it is dropped. So the extractor can only guess the encoding from the bytes or from meta tags. A page that declares its charset only in the Content-Type header will then probably come out garbled. I'll keep a contentType QByteArray next to bytes and fill it only in the web branch. Then I pass it as a third argument to extractBytes. That means extractBytes needs a new parameter. It should probably default to empty so the other callers keep working, which still needs a check.

For local files the content type stays empty, so the extractor falls back to what it does today. I'm choosing to pass the raw header value instead of parsing out the charset here. That keeps the parsing in one place, inside the extractor.

A test should fetch, or feed in directly, a non-UTF-8 page whose charset appears only in the header, and check that the title decodes correctly. It should also check that an empty content type gives the same result as before.